Today vantrel can only open its windows: any plain argument, such as `vantrel 472` or `vantrel file.txt`, is rejected as an extra argument. I want to pass one or more markings on the command line and get every reading printed without any window opening. A marking of `-` should mean "read markings from standard input, one per line". A `--json` option should give one object per marking on a line. The exit code should be 0 when every marking has a reading, 1 when some marking has none, and 2 for bad options. That makes the tool usable on parts lists and in scripts.

Right now answerCommandLine(argc, argv) builds a CommandLineAnswer: an exit code plus the whole standard output and standard error as strings. main prints them with fputs. The parser treats anything that does not start with '-', a bare "-", or anything after "--" as an error ("лишний аргумент «…»"). That was fine while the only answers were help, version and errors. With markings, the output can be long, and with "-" the function must read standard input line by line. Building strings and returning them no longer fits, so I pass in an istream and two ostreams and return only std::optional<int>. An empty result still means "start the GUI".

main then hands in std::cin, std::cout and std::cerr. Since all command-line output now goes through the C++ streams, I turn off sync_with_stdio. The per-marking formatting (text readings, JSON lines, the «нет прочтения» line on the error stream, skipping blank lines and trimming padded ones from a parts list) goes into a separate answers class. The parser only collects the markings and the --json flag. The help text grows a [МАРКИРОВКА]... usage line, examples, the --json line and the exit codes.

Edge cases I want settled in the parser. All arguments have to be checked before anything is written, so `472 --bogus` fails with "неизвестный параметр «--bogus»" and exit 2, and nothing is printed for 472. That keeps errors to one line on standard error. `--json` with no marking is an error of its own ("параметру «--json» нужна маркировка") rather than silently opening the window. After "--" every argument counts as a marking, and the parser records for each one whether it means reading standard input. How "-" behaves after "--" is something I still need to check against the help wording. Qt options like -platform keep needing a value.

In the tests, the helper now feeds an istringstream and captures two ostringstreams into a small Answer struct, so existing assertions on exitCode, standardOutput and standardError stay readable. The expected first help line changes. The cases for file.txt, "-" and "-- --help" go away because those are now markings. New cases cover the early error and the bare --json. Further tests should pin down exit codes 0 and 1, reading from the input stream including blank lines, and one JSON object per line.